Two test files each carry their own copy of a dispatcher that listens on a free loopback port instead of the base URL's port. The duplicates can drift apart. Tests that need such a dispatcher should get it from the shared test-support header.

This test-support header already has TFreePortServer, which rewrites the prefix's port to 0 so the OS picks one. Two test files, one with the RawHttpClient-based tests and the REST server fixture with TFailingPool, each define the same small subclass of Web::TWebHttpSysDispatcher. It overrides CreateHttpSys to return a TFreePortServer and exposes Port() through HttpSys().Session().Port(). I'll move that class here next to TFreePortServer and include the dispatcher header Web.Comp.HttpSysDispatcher.h.

I'm not turning it into a template or factory helper. Every caller needs the same behaviour, and a plain subclass keeps the override in one place. Both users then drop their local copies. One imports the class with a using declaration and the other names TestSupport::TFreePortDispatcher in its fixture member. Nothing about the class's behaviour changes, so the existing tests, which read Port() after the dispatcher starts, should still pass and cover it. Any other test with a private copy probably deserves a look too.